After a file channel is closed, records written to it should be refused with an error stop. Right now, gathered output that is left on a closed channel can get into the next file the channel is attached to. Each file should hold only its own records.

Right now closeQuietly flushes whatever is pending, hands the output over, clears memory and pending, and drops the read-ahead. It never resets channel.gathered or channel.gatheredLength. The readAhead buffer's contents are also not emptied explicitly. This leftover state is probably why a record written after close is not refused. It probably also means that, once another file is attached to the same Channel, those leftover bytes end up in the new file. I plan to clear gathered, gatheredLength and readAhead to empty at close time, next to dropReadAhead, so that a closed channel holds no buffers at all. The other option is to wipe the state when a file is attached, but that would leave the closed channel accepting records until the next attach.

I still need to check that emitRecord on an emptied channel actually raises ErrorStop. The test should write "one" to the first file, close it, and expect the write of "two" to throw. It should then attach a second file, write "three", and check that each file holds exactly its own record with CRLF.